velmor-share takes in whatever arrives on standard input without bound, so piping something endless like /dev/zero grows memory until it is killed. Bytes that are not UTF-8 are quietly decoded with replacement characters, which changes the shared text without telling anyone. The load should fail instead, with a clear error: once input goes past what the inbox accepts, and when the bytes are not valid UTF-8, naming the offending byte and its index. Separately, `velmor-share hello world` currently creates two text items. Unquoted words that are not links should form one text, joined by spaces, and the usage text should say so.

Today `StdinItemProvider` appends every chunk it reads to `bytes_` with no ceiling. When the descriptor reaches its end, `finish` hands over `QString::fromUtf8(bytes_)`. That has two weaknesses. A source that never ends, such as /dev/zero or a runaway pipe, grows the buffer without limit. And `fromUtf8` never fails: invalid sequences become U+FFFD, so the user confirms and saves text that differs from what they piped in. Meanwhile, `ShareArguments::parse` turns every positional argument that is not `-` and not an absolute URL into its own `Text` source. A shell-split sentence therefore becomes a row of one-word items.

For the size problem, I check the length right after each append and compare it against the inbox's own file limit, `kMaxInboxFileBytes`. When it is exceeded, I clear the buffer and finish with the shared too-large message, so this refusal reads the same as the one the writer gives. Checking during the read matters. Relying on the writer's later check of the encoded record would already have held everything in memory, and for /dev/zero it would never get there at all. The check probably covers regular files and pipes alike, since both go through the same read loop. Input of exactly the limit is still accepted, because the comparison is strictly greater.

For encoding, `finish` views the raw bytes and asks `firstInvalidUtf8` for the first bad offset, but only when there is no error already. A read failure or the size refusal keeps its own message. On a bad offset, the load fails with `invalidUtf8Message`, which names the byte in hex and its index in what was read. I chose to refuse rather than repair, because repairing silently is exactly the fault being fixed. The writer's `write` would refuse invalid text anyway, so catching it here gives the error at load time, where the user sees it.

For the words, I remember the index of the first text source in an optional. Each later non-URL word is appended to that source with a single space. URLs keep their own positions, and `-` is untouched. Empty arguments are joined too, so `"two  spaces", "", "end"` becomes `two  spaces  end`. Words after `--`, such as a literal `--title`, join the same text. The ITEM line in `usage()` has to describe this.

Tests should pin down several things. The reordered expectation in the existing order test should become a single text of "plain words --title note: not a link". A few joining cases should include a link among the words and the empty-argument case. A stdin file of "caf\xe9" should fail with exactly "The text is not valid UTF-8: byte 0xE9 at index 3.", while valid "café" should load unchanged. Stdin should be accepted up to the limit and refused one byte past it, using a sparse tmpfile so the test stays cheap.